An element or layer's birth step is found by testing whether its birth time plus the step size equals the current time exactly. With decimal steps this often fails: 0.2 + 0.1 is not 0.3. A birth inside a step, such as a layer placed at 50 h in a 48–72 h step, never matches at all. When that happens the stage start and the element's own-weight or edge loads are skipped. Every birth time inside the run should be recognised in exactly one step, the one holding it. A birth at or past the final time, or before the start, should get none.

Today the time axis only answers exact questions. The layered analyses decide that a stage starts when `Dominio->InstanteInicial + dt == t`, and that an element gets its boundary loads when `idade + dt == t`. They change stage when `t > InstanteFinal` and `t <= GetTempoFinal()`. `EtapaDoTempo` uses `t <= e->InstanteFinal`, and `PosPasso` writes the final deformations only when the current time equals the final time. All of this assumes that the step ends produced by `TempoDoPasso` match sums the user would write by hand, and they don't. In a 0.9 h run with 0.1 h steps, the end of step 3 is slightly above 0.3. In a 0 to 1 run, 0.2 + 0.1 falls just off the end of step 3. A birth that is not on a step boundary never equals anything.

So I want the time axis to answer "is this birth inside the current step". I'll define it as a half-open interval in terms of `Passou`, which the time axis already provides for tolerant comparisons. The birth is not yet passed at the start of the step (current minus dt) and is passed at its end. I keep the exact-sum test as a first shortcut so that anything matching today still matches. A plain epsilon equality on `nascimento + dt` would cover the boundary rounding but still miss mid-step births, so the interval form is the one that fits both. The stage tests switch to `Passou` and its negation for the same reason. `PosPasso` compares the step index with `GetNumPassos()` instead of comparing times, because the last step end can fall just below the final time, for example when running from 0.1 to 1 h.

The edge cases decide the test. A birth exactly on a step end must belong to the next step, not to the step ending there. Otherwise one birth could count in two steps. So `Passou(fim3, 0.3)` has to be false even though `fim3` rounds above 0.3, while 0.2999 counts as passed at step 3's end and 0.3 counts as passed at step 4's end. A birth at the final time or one dt before the start must give an empty list of birth steps.

The test should sweep several axes. These include one that doesn't start at zero, one whose end isn't a round multiple, and a days-to-hours conversion through `ConverteUnidades`. It should also cover a coarse 6-unit axis over 1440. For every step k+1 it checks that a birth typed as the decimal start of the step, and one typed in its middle, each give exactly the single step k+1. It should also count how many of those starts the old sum test would have missed and require more than a handful, so the test is known to hit the failures. Explicit cases at 0.2 and 0.3 pin the rounding directions.

In the analysis tests, a layer placed mid-step should get its loads once, in the step holding it. Placement on a rounded step end should start the new stage in the following step and still produce the final deformation file. The callers in both layered analyses need those updates, and any other exact time comparisons probably deserve a look.